Automation code that holds a report object only as a generic object can't discover that object's member table. Each class exposes its table only through a static `members()`, so a caller has to know the concrete type first. Every scriptable report class (text, field, shape, section, group, font, book, parameters and so on) should report its own member table through one common interface, so callers can ask any of them directly.

Today VorRTF, like VorField, VorShape, VorSection, VorGroup, KelFont, Vorbook, VorObjects, VorObject and the parameter classes, has a static `members()` returning an `automation::MemberTable`. Nothing virtual connects an instance to that table. Code holding a `vb::Object` or an `IVorObject` therefore can't reach the table without knowing the concrete class. I'll have each class also derive from `automation::Described` and override `memberTable()` to return `members()`. That way the existing static tables stay the single source of truth. I'm using a separate mixin rather than putting the virtual on `vb::Object`. The platform vb layer probably shouldn't depend on automation, and `IVorObject` isn't itself a `vb::Object` here.

Since `Described` must be a complete base class, the forward declaration of `MemberTable` no longer suffices, so each header now includes the automation header. I still need to check that it introduces no include cycle. Vorbook already inherits QObject and vb::Object, so I'll check that the third base doesn't disturb moc or casts. A test should confirm that, for each class, `memberTable()` called through a `Described` pointer returns the same object as the class's `members()`.